The skin test file does not match the project's formatting rules. If the formatter runs over it, it rewrites several spots: the short `SkinTest` destructor, the long table of stylesheet selectors, and an over-long expectation line that reports missing pictures. That churn clutters unrelated reviews, and any formatting check fails on this file. The file should come out unchanged when the formatter runs. The tests must check exactly what they check today, with the same selectors, in the same order, and with the same failure messages.

Today the `SkinTest` destructor spreads a one-call body, `ApplySkin(skin, 0)`, over four lines. In the test that checks every kind of control, the `selectors` array packs several string literals onto each line with ragged breaks. The loop that checks each `url(...)` in the sheet puts its whole `EXPECT_TRUE` and streamed message on one line, and that line runs past the column limit. None of this changes behaviour. It is simply how the file looks before the formatter has touched it, so every formatter run rewrites it.

I want to take the formatter's own output rather than hand-arrange things. The alternative the table invites is to fence the `selectors` array off from formatting so it keeps a compact grid. I'm not doing that, because the point is for the file to stay stable under the tool and fenced regions tend to drift again. Accepting the formatter's style means one selector per line, aligned under the opening brace. It also means the destructor collapses onto one line and the long expectation breaks before the `<<` stream. That makes the array longer, but each selector now sits on its own line, so later additions produce clean one-line diffs.

Behaviour must stay exactly the same. The selector list has to keep all the same entries in the same order, with no literal altered while being moved. Entries like "QComboBox QAbstractItemView" and "QPlainTextEdit#mLogAction" are easy to mangle. The failure text "has no rule for" and "draws a missing" must not change, and neither may the regular expression used to find `url(...)`. Other files probably have the same drift, such as include ordering and long `printf` calls or tables in the tools, and should go through the same pass. Any real behaviour change elsewhere belongs in its own review and not in this reformatting.

No new test is needed. The existing `EachSkinTest` cases must pass as they do now for every skin. After that, a formatter check over this file should report no differences.